When the gateway keeps failing to start, the chat window never tells the user why. It just keeps waiting while the watcher retries. The window should show a dedicated page with the last thing the gateway printed, for example that its port is in use. It should also offer a way to try again that restarts the watcher's attempts and returns home like refresh does.

Today CMainFrame reacts to the gateway coming back: it counts the return and calls OpenHome, which shows the chat once the address answers. Nothing handles the other case, when the watcher stops restarting the gateway. It can now back off with growing pauses and then give up, but the window would still show the "being started" page forever. I'll handle a new custom message, kGatewayGaveUpMessage. It carries a GatewayFailure payload with a reason and a try_again callback. The frame stores try_again_, puts the reason into txtGatewayReason, and selects kPageGaveUp in the step tab layout. I read the payload with std::any_cast on a pointer so that a wrong payload is ignored rather than thrown on.

The btnTryAgain handler calls try_again_ only if it is set, then calls OpenHome. I route through the same path as btnRefresh rather than jumping straight to the chat page, because the gateway may not answer yet. A test in the chat window suite should pin down several things. Sending the message switches to the gave-up page. The multi-line reason appears verbatim, and the callback has not run yet. Clicking once calls it exactly once, and the window then reaches the chat because the test address answers.